The asset test only checks the bytes of sound and music files. It never confirms that the audio library can load them. The game loads sounds decoded, compressed and streamed. Every non-picture asset should load under each of those modes, so a file the library rejects fails in tests and not at runtime.

Right now SoundsAreDistinctWavesAndMusicIsVorbis walks AllAssets() and, for sounds, reads the raw file and checks the WAV header size and contents. For music it checks the format. A file can pass those checks and still be rejected by LoadSoundFile. Each load type also goes through a different path (decoded in memory, compressed, streamed), so one mode working says little about the others. I want to exercise the real loader with the same types the game uses, 0, 2 and 3.

For each asset that isn't a Picture, I call SetSoundLoadType with each type, expect a handle other than -1 with the path and type in the message, and delete the handle so a long asset list doesn't leak. Afterwards I reset the type to 0 so the rest of the loop and later tests see the default mode. The existing byte-level checks stay as they are. Whether DeleteHandle tolerates -1 still needs a look.